Every "Grouped Files" node carries a per-directory own-file counter that it never uses, because it has no own files of its own. There is one such node per directory with small files, so the wasted space adds up on large trees. The node should shrink, and the counts and resets must behave exactly as before.

Right now TGroupNode holds FilesCount as well as FilesSize. Its inline ResetFilesSize clears both, and GetFilesCount and AddFilesCount work on that field for every group node, including TFileGroupNode. Only directories ever add to the count. I'm moving the field into TDirNode, its only real user, along with AddFilesCount. The comment there explains that without the field the group node fits a smaller allocation. I'm adding a static_assert that pins TFileGroupNode at 72 bytes, and TDirNode stays asserted at 88.

GetFilesCount and ResetFilesSize keep their TGroupNode signatures, so callers stay the same. I'm moving their bodies out of line because they need the complete TDirNode. They branch on IsFileGroup() and static_cast to TDirNode. GetFilesCount returns 0 for a file-group node, and reset still clears FilesSize for every node. This only holds if every non-file-group TGroupNode really is a TDirNode, so that assumption still needs a look. Tests should check that a grouped-files node reports 0 and that a directory reset zeroes both the size and the count.